Nothing stops code from changing the ECU session's working configuration behind its back. The configuration blocks, firmware version, platform number and unsaved flag are plain public fields, so the pages and tests write words and identity values directly. The session cannot reliably know what changed, or keep firmware and platform consistent with each other. Writes to the working configuration and to the ECU identity should go through the session, and readers should see only a read-only view. The configuration pages must behave exactly as they do now, and their tests must keep passing through the new access path.

Today the basic configuration page tests treat the session as a bag of fields. They set `session.CNF[kCnfWaterTemperatureSensor] = 1`, assign `session.FirmwareVersion` and `session.PlatformNumber` separately, poke `session.CNF2[kCnf2ObdOptions]`, and snapshot `session.CNF` to compare later. The same pattern runs through the config page tests, the cold and OBD end-to-end tests, and the serial send and read tests. Those also read `ConfigUnsaved` and `MapPages` as fields.

The root problem is that the session owns this state but does not control it. Any write to a CNF word bypasses whatever the session would want to do on a change, such as marking the configuration unsaved or scheduling a send. Firmware and platform can also be half-updated: a test that sets only the firmware leaves whatever platform was there before, by accident rather than by intent. I want the session to expose read-only views, `WorkingCnf()` and `WorkingCnf2()`, plus a per-map-page read. Writes go through a single word-level entry point that names the block, `WriteWord(ConfigBlock::Cnf, index, value)`, along with whole-block writers for the sim-copy case. Identity gets one call that sets platform and firmware together, and the identity values and unsaved flag become getters.

I could add a setter per field or per block instead. A single `WriteWord` keyed by block is smaller and gives the session one place to hook change handling. A combined `IdentifyEcu(platform, firmware)` makes both values arrive together, which matches how an ECU identifies itself on connect. Where a test only varies firmware, as the NTC 3k test does across 0x378, 0 and 0x379, it passes `session.PlatformNumber()` back in to keep the platform as it is. The closed-loop test varies both, so it passes its row's platform and firmware directly.

There are edge cases to watch. A routed write might now have side effects that a raw field write did not, probably marking the configuration unsaved or changed. That matters where a test counts `marks`. In the NTC 3k test, `marks` is reset to 0 after the setup write, so that count is unaffected. In the V-engine test, `atOpening` is taken before `Open` and compared after Cancel, so it must be a value copy of the `CnfBlock`, not a reference that follows later writes. Declaring it as a `CnfBlock` copied from `WorkingCnf()` does that. The CNF2 reads in the closed-loop test must switch to `WorkingCnf2()`, not the CNF view.

Beyond this file, every test and page that touched the fields must move over. That includes the config page fixture's constructor, the end-to-end tests that compare `FirmwareVersion()` and `PlatformNumber()`, and the serial tests that copied the sim ECU's blocks with `std::copy` into the session. Those become whole-block writes, and the map page check reads through the session's map page accessor. Some suites also include a filled-map-page support header, probably because map pages can no longer be filled by assigning into the session. The production pages themselves still need a look for any remaining direct field writes.

The tests should keep pinning down the same behaviour through the new surface. Each preset fills its words and shows the right custom buttons. The NTC 3k sensor is refused below firmware 0x379 with one "Sensor no admitido" message and no mark. The closed-loop box is enabled only for the OBD platform rows that allow it, and still shows its bit when disabled. Clicking it sets `0x0081`. Switching back to the in-line engine zeroes the V-engine injector words, and Cancel restores the working CNF to what it was when the page opened.